The CleanFringe benchmark only cleans a freshly fringed sheet on its first iteration. Every later iteration runs on a sheet that is already clean. That is probably not the hot path we care about, so the reported timings are misleading. Each timed run should clean a freshly fringed sheet.

CleanBenchmark builds one PixelImage with MakeSheet and then calls CleanFringe on it inside the state loop. CleanFringe rewrites the image in place, so after the first iteration there is probably little or no fringe left to find. The matched and partly matched pixel work that the vector loops exist for likely stops showing up in the measurement. Rebuilding the sheet with MakeSheet on every iteration would be slow and would allocate, even with timing paused.

Instead I keep one const fringed copy and a working image copied from it. At the start of each iteration I pause timing, std::copy the fringed StoreBytes into the working image's StoreBytes, and resume. Both images come from the same format and size, so the byte spans match and no reallocation happens. That needs <algorithm>. PauseTiming has some overhead of its own, but at kSide-sized sheets it should be small next to the clean itself. DoNotOptimize and ClobberMemory stay as they are.